Checking paths against robots.txt rules, and building page keys for the sitemap's hreflang clusters, copies every path or URL into a fresh string, even when it is already in compared form. On large sites this extra allocation per page adds up. Common inputs should skip the copy.

RobotsTxt::Disallowing calls Compared(path) on every query other than "/robots.txt" and keeps the result in a new std::string. Most paths from the site writer are printable ASCII without percent escapes, and I expect Compared to leave those unchanged, so the copy buys nothing. My plan is to check first whether every character is above 0x20, below 0x7F and not '%'. If so, I match the rules against the path itself through a string_view. If not, I still call Compared and view its result. Any space, control byte, non-ASCII byte or '%' goes down the slow path, so escape handling stays as it is. Matches probably already takes a string_view; I'll confirm that.

SearchSelection::KeyOf gets the same treatment. It returns a view, and when the URL starts with base_ and baseKey_ equals base_, that view is the URL itself. Otherwise it writes into a scratch string the caller supplies. HreflangClusters::AddPage then takes an initializer_list of views, so the caller no longer builds a vector. Tests should cover plain paths, paths with '%' or spaces, and a base that Compared changes, and show that the results are the same as before.